STL meshes, and any mesh whose index list simply counts 0, 1, 2 … so that index i is vertex i, are still uploaded with a full element buffer and drawn indexed. That buffer holds no information, and it costs GPU memory and upload time for large models. Such meshes should be drawn without it.

Right now `GLMeshCache::upload` always binds `buffers[3]` as `GL_ELEMENT_ARRAY_BUFFER` and fills it with the chosen index span, which is either `shaded.indices` when the mesh was split or `all` otherwise. `GLSceneRenderer::Impl::draw` then always calls `glDrawElements` with `part.firstIndex * sizeof(std::uint32_t)` as a byte offset. For STL-style data the indices are just 0..n-1, so the buffer is pure overhead. I can detect that cheaply at upload by scanning the span once and stopping at the first mismatch. I record the result as a `sequential` flag on `Mesh` and skip the element buffer when it is set.

In `draw`, a sequential mesh uses `glDrawArrays` with `part.firstIndex` as the first vertex and `part.count` as the count. This matches `glDrawElements` exactly, because index k equals vertex k. The check must run on the post-split indices, since those are what get drawn. An empty index span counts as sequential. Tests should cover an STL mesh that renders unchanged with no element buffer, a shuffled or reused index list that stays on the indexed path, and multi-part meshes where `firstIndex` is nonzero.